When a second stop signal ends the program at once, the line it writes only says that "the field file being written" is not written. It never names the file, never says what that file still holds, and never says what comes after it. The line's buffer is also too small to carry file names. The line should name the field files involved, and it should still reach a pipe in a single piece. The test for cutting the line should follow the new size.

The handler builds its message in a SignalLine, a fixed 256-byte buffer that starts with "sulvo: ". Texts and numbers that would run past the end are dropped, and the line end is always written. Today the only field-file wording is a fixed phrase, so 256 bytes was enough. Once the line names files, what they still hold and what is written later, 256 bytes cuts real messages. I am giving SignalLine a capacity of 4096. The header frames that as PIPE_BUF, so one write(2) puts the line into a pipe whole. I am also holding the file words in fixed storage that is filled ahead of time with the stop signals blocked, because the handler cannot allocate or format. That storage is 1024 + 256 + 2048 bytes plus the fixed phrases, so the line can still be cut, and the cut has to stay correct.

I am exposing the size as a public constant rather than leaving it as a literal in the array, so the test can compute its expectations instead of hard-coding 256, 248 and 245. Those numbers only held for the old buffer.

The test should pin down three cases. A short line passes through unchanged. A text longer than the buffer fills it exactly: the 7-byte "sulvo: ", then capacity−8 'x' characters, then the newline. A number written at the buffer's edge is truncated to its first digits ("-12" after capacity−11 'x' characters), and text after it is dropped. Every result must stay at or under capacity. The filler string only has to be longer than the buffer, so capacity+44 is enough.